Several continuation lines in the exercise layout's build code do not line up with the opening parenthesis of the call they continue. Other files in the project have the same formatting drift. The code should read as if the project's formatter had been run over it, so reviews show only real changes and automatic formatting stops producing noise.

In ExerciseLayout::build, two wrapped argument lists are out of line. The style argument of the title makeLabel call sits one column too far right. The personCaption text argument of the personCaptions makeLabel call inside the kPersonRows loop sits well to the left of its opening parenthesis. The targets makeLabel call just below already aligns its wrapped rectangle under the first argument, so the file itself shows the intended style. My fix is to re-indent these continuations to match that. I won't rewrap the calls or add helper variables, because the arguments, positions, fonts and strings must stay exactly as they are.

The neighbouring files get the same treatment. Include lists are sorted and using-declarations ordered. Trailing comments are realigned, a stray blank line goes, and long signatures are rejoined up to the wider column limit. Operator continuations are aligned under the expression start. The change is whitespace and ordering only, so the only check I need is that everything builds and the existing layout and window tests pass unchanged. Sorting includes could in principle expose a missing include, so a clean build is the real test.